With "minimizeToTray" on, closing the main window always hides it. When no tray host shows the icon (no host, the host went away, or no session bus at all), the window can't be brought back. The app is left running with no way to reach it. In that case the close should go through and the program should end with 0, as it does with the setting off.

The close handler checks only `load_settings(app).minimize_to_tray` before it sets `prevent_close` and hides the window. It never asks whether an icon is actually visible. So the shell needs a way to report whether the tray item is currently shown. I'll add `GtkShell::tray_shown()`, which returns true only when `tray_` exists and its `shown()` is true. `tray_` may be null when tray creation failed or was never asked for, so the null check matters. The handler then also requires `tray_shown()`. Checking at each close, rather than once at startup, covers a host that appears late or goes away mid-run. Whatever state the tray object holds should probably track host registration and loss, and that still needs a look.

While I'm in this file I'll have `loop_` hold the `GMainLoop` through an owning smart pointer. That removes the manual `g_main_loop_unref` in the destructor; `run()` and `request_exit` will use `.get()`. Tests should cover two things. With a host present, a close hides the window and `show_window` brings it back. With no host, a host that left, a broken bus address, or no bus, a close ends the program with code 0.